Several comments in the message log code, and in a few neighbouring files, explain behaviour by pointing at "the original" with no antecedent. A reader has nothing to look up behind that word, so the comments say what differs without saying why it matters. Examples are the 999-character head buffer, the 64-character name limit and the retried errors. I want every such comment to state the fact or constraint directly: the Windows sharing behaviour, the buffer size, the lost-record risk. Behaviour must stay exactly as it is, so the comments can be read and trusted on their own.

The log module's comments lean on the phrase "the original" in six places. These are the file header about sharing modes, the note above IsRetried, the block above BuildHead, the missing-folder case in OpenLocked, the length note in Msg_Init, and the empty-file branch in Msg_Write. Each one carries a real reason. The Windows open allowed read sharing only. Lines 1 to 7 have a 999-character buffer that nothing bounded. A missing folder would lose every record. A rename of a just-created empty file would replace a full backup, and a failing one would drop later records. The reason is hidden behind a comparison the reader cannot resolve, and the fix is to say the reason outright.

I could delete these comments, but they explain choices that look arbitrary otherwise. Examples are why Funktion is cut at 128 characters, why EBUSY, EACCES and ETXTBSY are retried, and why st_size == 0 resets g_count to 0 instead of rotating. Losing that would invite someone to "simplify" the code back into the failure. So I keep every comment and reword it to name the concrete thing: Windows where the sharing and error codes come from, the buffer size for BuildHead, and the consequence itself for OpenLocked and Msg_Write. In Msg_Init, "longer than 64 characters is allowed" says enough without a referent.

The main edge case is meaning drift. The Msg_Write comment has to keep both reasons together: an empty file has nothing to keep, and renaming it both clobbers the backup and, if the rename fails, drops every later record. The BuildHead comment must still say the line structure always stays whole and that Message gets the remaining room. I also keep the header's description of the flock loop accurate: close, sleep 333 ms, reopen, without limit, plus fdatasync before close.

The same wording habit appears elsewhere. There is the DbConv range test description and the ini reader's comments on the 200 and 400 byte fgets buffers, the "two ';'" field rule and the data line at end of file. Those get the same treatment, attributing the limits to the file format or simply stating the rule. Other files may use the phrase too and still need a search. No code changes, so no new test has anything to pin down. The existing tests and a build are enough to confirm nothing but comment text moved.